The tests for transactions, bind parameters and sequence keys run only against an SQLite file. The program also runs on PostgreSQL, so a commit that fails to publish writes, a deferred foreign key that is not checked at commit, or a sequence that hands out the wrong numbers on that engine would go unnoticed. These tests should run once per supported engine, against a real database of that engine, logging on the way the program does. An engine that is not available on the machine should skip cleanly rather than fail.

Today the test builds an LdTestDatabase from one SQLite script, calls openProgramSession on it, and for the "other connection" checks uses openSeparately. The schema fakes the sequence by inserting a row into ORA_SEQUENCES with last value 100 and increment 1, which only makes sense on SQLite. So the whole file covers one engine. Sibling test files, such as the SQL helpers, logon and security suites, are moving to a shared TestDatabase that is parameterised by engine, and this one should follow the same pattern.

The schema has to be given per engine as a pair, one script for each. The three tables (NOTA, PARENT, CHILD with a DEFERRABLE INITIALLY DEFERRED reference) can be written the same way in both scripts. The deferred key is the point of the commit-failure tests, and PostgreSQL accepts that syntax too. The sequence differs. On SQLite it stays the ORA_SEQUENCES row at 100. On PostgreSQL it becomes a real CREATE SEQUENCE OBR_SEQ_GERAL START WITH 101. I think the two give the same next value, 101, because the SQLite row records the last value handed out. That is worth confirming against how the sequence-key code reads ORA_SEQUENCES before relying on it.

For the session, I want the real logon path rather than a test-only shortcut. So init calls ldCreateSession with database->address() and database->connect(), with trace off, and the database is built with the KALMOR/secret account the other suites use. That needs ld/Logon.h. Because ldCreateSession installs the global OraSession, cleanup must call releaseOraSession before the database is destroyed. That way no global keeps a connection to a dropped PostgreSQL database or a deleted file, and the next row starts fresh. releaseOraSession probably lives in ld/OraObjects.h, so that include comes in too. The separate connection used by commitMakesWritesVisibleToOthers becomes database->open().

The engine rows come from initTestCase_data calling addEngineRows. KALMOR_SKIP_UNAVAILABLE_ENGINE goes in init right after the UI installation. It must come before the database is built, so an engine without a server skips instead of failing in the constructor. It should still come after the UI exists, because cleanup dereferences ui through shown(). Whether cleanup runs after a skip from init, and whether releaseOraSession tolerates having no session, is something to check. The other files put the skip in slightly different places, so the ordering deserves care here.

What the tests must pin down on both engines stays the same: a commit makes writes visible to a second connection and not before, a commit can fail on its own because of the deferred child key, and bind parameters and sequence keys behave the same way. The sequence must hand out 101 first on either engine. Any test that counts rows or reads error text may need engine-neutral assertions. I'll look over each one once the PostgreSQL rows actually run.